While the program reads from or writes to the device, for example when reading settings with F7, the user sees nothing but "Please wait". There is no sign of which frame is moving or how much data has passed, so a slow exchange looks the same as a hung one. The status bar and the wait window should both show the current frame and the bytes transferred so far.

Right now the link class does the whole exchange without telling anyone how far it has got. Send only writes to the port and returns. OnReceived feeds bytes into receiveBuffer_ and decodes them. Its only signal is ShowMessage. I'll add a progress record to the link and a Progress signal that fires after each successful write and each chunk received. The record holds the direction, the request's frame type, the frame count and the running byte total. BeginOperation resets it, so counts are per operation. To get the frame type of an outgoing request, I'll decode the bytes I'm sending into a scratch buffer rather than change every caller of Send.

On the receive side, a reply often arrives in pieces. I'll count a new frame only when receiveBuffer_ is empty before decoding, which means a frame starts here. A guard covers bytes that arrive before anything was sent, so frame never stays at zero. Noise also counts toward the bytes, which I think is acceptable. The status bar label and the wait form then listen to Progress. The test should read with F7 against the simulator and check several things. The status text must match the describe function, bytes must grow, at least two received pieces must carry the ReadSettings frame type, and the wait window must only ever show text the status bar showed.